Folder lookup by path has gaps. A top-level folder whose name is all digits, such as "2024", can't be reached by name, because any short all-digit path is taken as a folder id. A folder name that contains a slash or backslash can't be named at all. There is also no explicit way to say "this is an id". Paths should allow escaped separators and an explicit id form like "#7". A bare number should find the folder of that name first and fall back to an id, so existing scripts keep working. "/" should resolve to the root.

Today `StoreClient::FindFolder` checks first whether the whole string is digits and shorter than 10 characters. If so, it converts the string with `std::stoul` and returns that id when `GetFolderProps` succeeds, without ever looking at names. Otherwise a local `SplitPath` breaks the string on '/' and '\\', drops empty parts, and walks down from `FOLDERID_ROOT`. At each level it enumerates sub-folders and compares them with `lstrcmpiA`. So "2024" can never mean a folder called 2024. No name can contain a separator, since there is no escape. And there is no unambiguous way to ask for an id.

I plan to move parsing into a separate `FolderPath` type with `Parse`, `is_id`, `id`, `names` and `is_bare_number`. The string rules then live in one place that can be tested without a store. That type handles escapes ("a\\/b" becomes the name "a/b"), the "#N" id form, and rejecting "#7x" or an out-of-range "#4294967296" as ids, so those become plain names. `FindFolder` then only interprets the result. For an explicit id it keeps the old check: return the id if `GetFolderProps` succeeds, else `FOLDERID_INVALID`. Otherwise it walks the names.

I'm keeping a bare number as an id fallback rather than dropping numeric ids entirely. Older usage passed plain numbers, and breaking that silently would be worse. The order flips, though: the name wins, and only when the walk fails and the path is a single all-digit name do I try it as an id. I exclude `FOLDERID_ROOT` there, so a failed lookup of a digit name can't quietly land on the root. One thing needs checking: the fallback calls `std::stoul` on the name. The old code guarded against overflow with its length limit, so `is_bare_number` probably has to enforce that the number fits, or the call could throw.

The per-level enumeration becomes `FindChild(parent, name)`. It's a reusable piece and keeps the loop in `FindFolder` short, breaking out as soon as a level returns `FOLDERID_INVALID`. A path with no names, such as "/", leaves `cur` at `FOLDERID_ROOT`, and I'll document that return value in the header comment. The `FOLDERPROPS` struct is now declared once at the top and reused for the id checks.

The member `StoreClient::FolderPath(id)` has to go. It would shadow the new `mxstore::FolderPath` type inside the class. Its comment also promised a path from the root, but it only ever returned the folder's own name, or "?" on failure. I'll replace it with `GetProps(id, props)`, which fills the struct and returns false when the folder doesn't exist, so callers can build whatever text they need. Every current caller of the old method still needs a look and an update. The header comment for `FindFolder` should describe the new syntax and the bare-number rule.

Tests should pin down the parser across separators, escapes and ids: "Archive/2024" as two names; "/A\\B//C/" collapsing to A, B, C; escaped slash, backslash and '#'; "2024" as a bare number rather than an id; "#7" as an id with no names; the overflowing and trailing-garbage "#" forms as plain names; and "/" as empty. The store-backed resolution order, name before id fallback, is harder to unit test without a store and is probably best checked by hand.